The options code keeps several hand-maintained lists of the same settings. Resetting to defaults, copying edited values on apply, reading and writing the dialog's controls, and the persistence key table each name every field one by one. They have already drifted apart: for example, the reset list does not include the number colour, which apply does copy. Adding a new option means touching each list and hoping none is missed. I want one authoritative description of each setting so these operations stay consistent. Reset, apply, save/load and the dialog must keep behaving as they do now.

Right now `defaults()` rebuilds a `Settings` by assigning about forty fields. Some take their value from a default-constructed `Settings`, and many booleans are set to literal `true` or `false`. `copyEdited()` has its own longer list of field-by-field assignments. The settings dialog's `load` and `controlsSettings` poke each checkbox, line edit and number field directly by name. `FontColorPage::load`/`store` do the same for the swatches and style boxes. The persistence code has a private `settingsKeys` array that pairs key names with `Settings` member pointers through a `Field` variant and a `Rule`. So the knowledge of "which fields exist" lives in at least five places. They differ in ways nobody decided on purpose. `defaults()` omits `fcolorNumber`, `ItalicComments` and others that `copyEdited()` handles.

The persistence table already has the right shape: a name, a member-pointer variant and a rule. I'll lift it into a shared `SettingsKeys` module. I'll extend each `Key` with the object name of its dialog control, a binding kind, and a `resetByDefaults` flag, plus a `copiedByApply()` predicate. Then `defaults()` and `copyEdited()` become loops over `SettingsKeys::all()` that call a generic `SettingsKeys::copy`. I prefer this to keeping parallel lists and adding a consistency test. The test would only detect drift, while one table removes it.

For the controls, `forPlainControls` visits only keys bound as `Bind::Plain`. For each one it looks up the control with `findChild` by the key's control name and dispatches on the field's type with `std::visit`. `bool` goes to `QCheckBox`, `QString` to `QLineEdit`, `OleColor` to `ColorSwatch`, and integral types to `NumberField`, with a cast back to `T` on store. A `double` field such as `FontSize` matches no branch and is silently left alone. That is intended: the font page still handles the size combo and font list by hand. The same goes for the tag combos and `ThirdPartyEditorSize`, which keep their explicit code. Each is probably not `Plain` because it has parsing or a special widget. A control that is missing or of the wrong widget class is also skipped silently, so a wrong object name would fail quietly.

There are edge cases. `findChild` is recursive, so the dialog loop must skip `m_fontColor`, which loads itself. The font page must run `loadControls` before `fillFonts`, because the monospace box decides which fonts are offered. The second highlighting checkbox on the file-types page mirrors the first. It is now set through `m_fontColor->load`, which I'll note in a comment. `defaults()` now takes every flagged field from `Settings{}` instead of from literals. I still need to confirm that the default member initialisers match those literals, such as `ShowTip` being true and `AlwaysOnTop` being false, or reset behaviour shifts.

Other work follows from this. The persistence file has to drop its local `Rule`, `Field`, `Key` and array and include `SettingsKeys.h`. Every control the table names needs a matching `objectName` set where the widgets are built. Keys that were never applied or reset, such as `IsAssociationSet`, the printer margins and `CurrentTip`, must carry flags that keep them out of those loops. The flags must also keep the old reset omissions, unless I decide those were bugs.

Tests should check several things. Every `Plain` key's control name resolves to a widget of the expected class in the dialog. A load-then-store round trip leaves a non-default `Settings` unchanged. `defaults()` changes exactly the flagged fields and leaves others, such as `InitialFolder`, untouched. `copyEdited()` copies the same set of fields as before, including `fcolorNumber` and the HTML tags, and does not copy the printer or association fields.